The same "." and ".." resolving loop is copied into the view's full-path builder, both local URL connection joins, the URL connection's absolute-path routine and the SFTP normaliser. Each copy differs slightly in separators and empty results. One shared routine in the system path library should do this, so every caller behaves the same way.

ViewFullPath prefixes a slash, appends the path, then splits on either '/' or '\\'. It skips empty and "." parts and pops on "..", never climbing above the root. It rebuilds with a leading slash each time and returns "/" when nothing is left. The local and URL connection copies do the same but split only on '/'. The SFTP Normalise is different: it keeps relative paths relative, keeps any ".." that climbs above the start of a relative path, and returns "." when empty. Five near-copies will drift, so I want one SysPathDots in sys_path.h with flags for the variations. I prefer that to several helpers or a copy per caller.

This file needs SYS_DOTS_FROM_ROOT plus SYS_DOTS_BACKSLASH, because only the view accepts backslashes. The other callers pass FROM_ROOT alone, or KEEP_UP with EMPTY_DOT for SFTP. Tests should pin each mode. "a/../.." must give "/" from root. Backslashes must split only when that flag is set. Repeated and trailing slashes must collapse. Relative "../x" must keep its "..", and an empty relative result must give ".".